Putting the index at the front of a book is slow when the book is large. Each index page is placed separately, and every placement shifts the position of every existing page. The index pages should go in ahead of the book in one step, in the same order as now.

At the end of PutIndexInFront, the code walks `made` from back to front and calls QPDFPageDocumentHelper::addPage with first set to true for each page. Each call puts one page at the head of the page list. qpdf keeps track of where every page sits, so each front insertion probably renumbers all the pages after it. With a long book and a multi-page index, that cost is paid once per index page.

I'll still add the first index page through addPage, because qpdf flattens the page tree when it does that. After that call, /Pages holds every leaf page directly in /Kids. I then insert the remaining index pages into that array right after the first one, so `made` keeps its order. I set /Parent on every index page to the root /Pages, write /Count as the new size of /Kids, and call updateAllPagesCache so qpdf's view matches the tree. This relies on `made` never being empty. finishPage probably guarantees that, but I need to confirm it. A test should check the final page order: the index pages in order, the optional blank page after them, then the book's original pages unchanged. It should also check the total count and that getAllPages agrees with /Kids.